The 3DEdit tab in the page table is still an empty placeholder. Choosing "show in 3D" on a map cell switches to that tab, but nothing is there to move a camera to the cell. The real 3D editing page should sit in that tab. Show-in-3D should bring it forward and place the view at the requested cell, and this should work even on the first use, before the page has ever been opened. Drawing a player start on the map should move the 3D view to it. The level navigator should drive the 3D page's level controls the same way it drives the map editor's.

Today CPageTable fills the 3DEdit tab with placeholderPage("3DEdit"). The handler it connects to m_doc.showIn3D only calls setCurrentIndex(k3DEditPage). Its comment assumes the 3D page places its camera itself, but no such page exists, so the coordinates are thrown away. I want the real CProp3DEdit page in that tab. Building it needs the document and the tile windows, so I wrap it in a CLazyPage, the way the Symbols, Screens and Config pages already are, and hold it in a new m_threeDEdit member.

Making the page lazy creates an ordering problem. If the first show-in-3D is what builds the page, then anything the page connects to showIn3D in its own constructor comes too late to receive that first call. So the table's handler should not just switch tabs and trust the page to listen. It switches tabs and then calls gotoCell(x, y) on the page directly. It reaches the page through a threeDEditPage() accessor that forces construction, matching symbolsPage() and screensPage(). The page's level controls only exist once the page is built, so the table emits a new levelControlsMade signal from the factory. The main dialog connects that signal to CMapNavigator::follow.

The page also has to react when a player start is drawn. I add a playerStartDrawn signal to CLevelMapCtrl, emitted from a playerStartPlaced override, and connect it to CProp3DEdit::waitForPlayerStart inside the factory. Because that connection is made only when the page is built, a player start drawn earlier is never relayed. That is probably fine, since a freshly built page sets up its own view anyway, but it is worth checking. Tests should cover three cases. The first show-in-3D builds the page, selects the tab and lands on the right cell. Later calls move the view again. levelControlsMade fires exactly once, with the page's navigation.